The engine test helpers have two weak spots. The job runner only looks for a question after the copier has ended or timed out, and only for three dialog titles it knows, so a job stuck at a question burns the full timeout and an unfamiliar question goes unnoticed. It also rebuilds the job file's name by hand. The "other drive" folder is hard-coded under C:, outside each test's work area, and depends on one particular Wine drive layout. Wanted: a failed run that shows at once when the copier asks anything, and a cross-drive folder that lives inside the test's own work area.

Today Engine_RunJob writes the job, starts the copier and waits on Driver_WaitForExit for up to timeoutMs. Only afterwards does it check Driver_HasDialog for "Confirm File Replace", "Error Copying File" and "Error Moving File". A copier sitting at a question never exits, so the test waits out the whole timeout before it reports "stopped at a question". Any dialog with another title is missed entirely. The job file path is then put together again from tempFolder and "tesqueue." plus the number, which repeats the naming that Driver_WriteJob already owns.

The replace-dialog tests and the error-dialog tests each carry their own polling loop that watches for a dialog while waiting for the exit. Shared helpers in dialog_answers.h, Driver_RunWithoutQuestions for the replace tests and Driver_RunToTheSkippedList for the error-dialog tests, replace those loops, and Engine_RunJob should use Driver_RunWithoutQuestions too rather than keep a third variant. It fails on the first question, whatever its title, or on a time-out. The run then becomes one ASSERT_TRUE on its result, preceded by Driver_Kill as a fallback. I'll take the job file path from the return value of Driver_WriteJob and assert that it is not empty, so a failed write stops the test before the copier is started on nothing.

Engine_FolderOnDriveC writes into C:\tes_engine_<name>. That spreads litter outside the work folder and assumes C: and the test area are different drives. The replacement, Engine_FolderOnOtherDrive, makes the folder inside `work` with Files_MakeFolder and returns it through Files_OnOtherDrive. That helper names it through the other case of its drive letter, which the copier treats as a different drive, so a move still copies and deletes instead of renaming. I prefer this to the OtherDrivePath idea in the replace tests, which goes through Z: and the Unix path. Files_RemoveTree runs first so each run starts clean. Every caller of the old function has to be changed to pass its work folder and the new name.

Tests built on these helpers should show two things. A job that asks a question fails quickly instead of after the full timeout. A finished job leaves no job file behind. For a move into the other-drive folder, the test should check that the sources are gone and the targets arrive with their bytes and write times, which confirms that the copy-then-delete path really runs.